When several pictures are added as attachments, each file is read completely to make its thumbnail before sealing into the library begins. Large pictures therefore make adding slow. Sealing should start as soon as a file's header shows it is a picture, with the thumbnail made alongside. Files that turn out not to decode must still be rejected and leave nothing behind.

Today readFiles makes the thumbnail from a file first and only then hands the picture and a finished QByteArray thumbnail to the DetachedAttachmentSealing callback. The slow decode and the sealing of the data happen one after the other. I can split the header check out of makeAttachmentThumbnail into a helper, pictureHeader, that returns the format and size and rewinds the device. With that, readFiles can decide early that a file is a picture, then seal it while a second reading of the file (probably run through std::async) makes the thumbnail. Changing the callback to take a std::optional-returning function, SealedAttachmentFiles::Thumbnail, rather than bytes lets make ask for the thumbnail only after the data is sealed.

The edge case is a header that names a picture while the body is cut short. Sealing has already begun, so make must get none from the thumbnail function and return Problem::NoThumbnail, leaving no temporaries behind. RealmManager's typedef and lambda need the new signature too, and the header comment on readFiles should describe the new order. The test should add a truncated PNG, expect it listed with the rejected files, and check that exactly two temporaries exist per picture taken and none for the others.